When the update tool's window fails to talk to a gauge, there is no way to see what actually went over the serial line. Batch mode can trace the wire, but the window offers nothing comparable. The window's log list should offer a checkable context-menu entry, "Verbindung protokollieren", that switches a connection trace on and off for every port the window opens. The trace goes to a file in the application's local data folder. The log should say where the trace is written, and it should say at once if the file cannot be opened, instead of leaving the user to find it missing later.

Today LogListMenu attaches to a QListWidget and its context menu offers two things: "Alles kopieren" and "Log speichern…", built in showMenu. It has no notion of a wire trace. main builds the window's ports from a LinkSettings captured by value in a factory lambda, so there is no runtime switch either. I'm making the trace object shared: main creates it through a shell helper that points at trace.log, puts it into the link settings every ComPort copies, and hands the same pointer to the menu. Toggling the flag on the WireTrace then affects every port, including ones already created, without rebuilding anything.

I'm handing it to the menu through a static setter, offerWireTrace, backed by a function-local static shared_ptr, rather than through attach(). attach is called wherever a log list exists, and those callers shouldn't each need the trace. The menu adds the entry only when a trace has been offered, so batch mode, tests and any other user of LogListMenu keep the two-entry menu. The action is checkable and reflects trace->enabled() each time the menu opens. It is wired to a switchTrace(bool) slot through triggered's checked argument.

In switchTrace, switching off just disables the trace and notes the path in the log. Switching on is where things can fail. The data directory may not exist yet, or may not be writable, and a trace that silently writes nothing is worse than none. So I create the parent directory with mkpath, then try opening the target in append/text mode. On failure I log "Verbindungsprotokoll nicht möglich" with the native path and errorString, and leave the trace disabled. On success I enable it and log where it goes. The probe file is closed again at once. WireTrace probably opens it itself when it writes, and that part still needs a look. A small addLine helper appends to the list and scrolls to the bottom so the message is visible.

Tests should pin down three things. The entry is absent when no trace has been offered. It appears checked or unchecked according to enabled(). Switching it on with an unwritable target logs the error line and leaves enabled() false, while a writable target flips it and logs the path. Because the offered trace is a static, tests have to reset it afterwards.